When a reply is too big for memory and spills to a file, receiving it is slower than it should be. Each byte is copied several times on its way from the socket to the file, and packets that arrive out of order can force parts of the file to be written out and read back again. Large replies should go from the socket to their file with no more copying than a plain stream written to a file. The visible behaviour must not change: packet order, duplicates, missing packets, file length, failures, cancellation, and staying in step for the next request.

Today a spilled reply is received one packet at a time through `ReceivePacket`. Each packet is either viewed in the bytes received ahead or gathered into a packet buffer, and its chunk is copied into the window by `StoreChunk`. When an index falls outside the window, `StoreChunk` calls `FlushWindow` and then `LoadWindow` at the new offset, which means a write and a read of the file. So a byte is copied out of the socket, then into the window, then into the file. An out-of-order index costs a flush and a reload. For replies well past the window size this is wasteful.

I want the rest of the reply to land directly in memory that is then written to the file. The window is the natural room for this. I'll let the buffer lend it out for whole packets once the read-ahead holds less than a packet. Any packet start already in the read-ahead gets copied in first. Then I receive only as many packets as the reply still owes, never more, so the next request's bytes stay on the socket. Once the room is full or holds the last packet, each run of consecutive indexes goes to the file in one gathered write. On POSIX that is `pwritev`, capped by a per-call piece limit and tolerant of partial writes and EINTR. The other branch just loops over `WriteAt`. I could keep `StoreChunk` and speed up the flushes, but the extra copy and the reloads would stay. Writing each chunk with its own `WriteAt` would mean one system call per packet.

The ordering rules fall out of writing packets in the order they arrive: a later copy of a packet overwrites the earlier one. Data past the reply's length has to be clipped or dropped. Regions no packet wrote must read as zeros, so when the window is taken back the file needs the reply's full length. Data already stored in the window, below the offset the caller passes, must be written before the window is lent.

The buffer needs to know two things. While the window is lent, `FlushWindow` must do nothing. After the window is taken back it holds nothing, or only what the file already holds. So I track "lent" and "window matches file" flags, and `StoreChunk` clears the latter. The failure report moves into a shared helper so the new loop reports "Recv Error: " plus the code and shuts down on timeout, just as `ReceivePacket` does. I still need to check that a failed exchange drops the buffer so its spill file is removed.

The tests must pin these down. I'll use 1500 packets, more than two windows, with a total a little short of full chunks. Each order is fed whole and in pieces of 7919 and 1001 bytes. The orders are: in order, two packets swapped, a repeat after the last, a repeat right after its first copy, packets beyond the data, the second packet out of order, one packet missing, and the last forty missing. Each missing packet is balanced by a duplicate so the count still holds. For each case I check three things. The file size equals the total, every byte matches the expected picture, and reading backwards in steps larger than the window reloads correct data from the file. A follow-up request must then get its value 9 with no reports.

Failure paths need coverage too. A peer that closes partway through a packet must fail the exchange, leave no data, report "Recv Error: 0", and leave the TEMP folder empty. A receive blocked in this new path must return a failure when cancelled, also without leaving a file behind.